The editor freezes for seconds when a very large text arrives, whether from a huge paste or a huge text file. Pastes and loads that would make the text bigger than the window can handle should be refused with an error box saying the text is too large, and the existing text should stay untouched.

Today insertFromMimeData folds the clipboard text to its canonical form and inserts it whole at the caret. Nothing checks its size, so a 10 MB paste goes straight into QPlainTextEdit, and Qt lays out and converts all of it. The load path has the same gap. Editor::LoadText gets its own byte limit, but the text area also needs one for pastes, and it has to count bytes the way a file does. characterCount counts a line break as one character, yet in a file it is CR LF, so I add byteCount, which is characterCount plus blockCount minus one. The limit itself stays a setting on the text area, with "no limit" as the default.

For a paste I work out the size the text would have afterwards: the current bytes, minus the selection being replaced, plus the pasted text with each '\n' counted twice. This is cheaper than inserting and then undoing. I clamp the selection against byteCount so the subtraction cannot wrap. The comparison is strict, so a result exactly at the limit is still accepted. A refused paste emits pasteTooLarge and inserts nothing, and MainWindow shows the box. The tests should check that a 10 MB paste gets the box and leaves the text alone, and that a paste which fits still lands whole.